The screenshot tool has no shots of the new result editor on the Save page, so the documentation and visual checks cannot show it. I want shots of the editor on a heart-shaped collage made the way a user makes one. One shot shows a photo selected with its handles. One shows a photo just replaced by a picture dropped from the library strip. One shows the variant arrows after going back to an earlier variant. Each should also be available in the Windows10 Dark skin. The shots must run unattended, and no prompt box may block the collage or cover the picture.

Right now the shot program starts the main form against a fresh data folder in the temp directory. It picks a skin or language from the shot name by writing an ini file, and installs QuietPrompts, which answers every question with No and shows nothing. The existing shots cover the Design page, settings, update and artwork printing. None of them reach the Save page's editor, because nothing ever builds a real photo collage there. The fresh data folder also has no photos to build one from.

First I need pictures. I'll generate a batch of holiday-like JPEGs in a photos subfolder of the temp data folder. Each gets its own colours, and every third one is portrait so the collage mixes shapes. Then I'll build the collage the way a user does, not by calling the engine straight away. That means choosing the first paper size and setting QualitySlider to 1 so rendering stays quick. It also means finding heart.png in the FromMultiShape gallery and dropping it through LayOutViewDragDrop with the layout state's DragSource and SelectedItem set. After that the folder is dropped into the library, NumberBar and RotBar are set, and CreateBtn is clicked. Driving the real widgets puts the editor in the same state a user would see, and keeps the shot honest if the collage flow changes.

A heart shape may trigger the question about photos reaching over the page's edge. With the current QuietPrompts answering No, that would likely stop the collage. So QuietPrompts gets a constructor argument, and edit shots install it answering Yes. Every other shot keeps No, so its behaviour does not change. Creation runs in the background, so I'll poll collageController()->isBusy() for up to 60 seconds. Success means editor()->isActive(). If that fails, the program exits with 1 so a broken run is obvious instead of producing a blank shot.

The selection and the drop target should be a photo the viewer sees whole. I'll walk DrawingOrder from the top and take the first photo whose outline centre falls in the middle 40 % of the plan. If no photo qualifies, I'll fall back to the topmost one, or -1 when the plan is empty.

For edit-variants I'll click VariantBtn twice and then VariantBackBtn, waiting until the controller is idle after each click, and then select the middle photo. For edit-select I only select it. For edit-drop I'll send a real QDragEnterEvent and QDropEvent carrying the last generated file's URL to the result view's viewport, at the target's centre mapped through toView. I'll also select the last thumbnail in EditLibraryStrip, so the shot shows where the picture came from. Fourteen photos are made but twelve are asked for, so the dropped picture is probably one the collage did not use. Sending events rather than calling a replace method exercises the view's own drop handling. This leans on the Save page now holding a ResultView instead of a plain ZoomImageView, with its editor wired through setEditor. Finally I'll focus the view and wait briefly so regions rendered again settle before the grab.

A shot name starting with "edit-" and ending in "-dark" also writes the Windows10 Dark style, reusing the update-failed branch. The header comment must list the new shot names. No test belongs here, since this is a tool. The actual check is that every edit shot, light and dark, ends up with an active editor and a visible selection or replaced photo. The controller tests already pin down the underlying behaviour: variants keeping their edits, and pinned photos surviving a new variant.